Soundings from several loaded files are gridded with their depths exactly as recorded. When the files were surveyed at different water levels, the chart mixes incompatible depths. Each file's soundings should be correctable by a per-file level offset in centimetres before interpolation.

Right now GatherSoundings walks every track of the document and pushes each in-frame point's HBdepth, cast to float, for any segment whose maxdepth is nonzero. It has no idea which track belongs to which file, so a water-level correction can't happen at gather time. I'd rather not rewrite the document's depths either, because the project should keep the recorded values and apply the offsets only when sampling or when producing a corrected copy. So the function gets an optional pointer to a per-track offset vector, defaulting to nullptr, and iterates tracks by index so it can look up each track's offset.

The caller builds the vector from the surveys and passes it only when some survey has a nonzero offset. I want the path with no offsets to reproduce today's floats bit for bit. That means adding only when the offset is nonzero, since adding 0.0 turns a recorded -0.0 into +0.0, and an explicit branch states the intent. The vector must hold one entry per track. A test should check unchanged depths with nullptr and shifted depths for a single offset track.